Recording a game under a number the sheet already holds does not really correct it. Keys the old game had stay in its section, so a partner the corrected game no longer has is left behind, and later games' totals are not reworked. I want such a recording to be a true correction: the game written afresh and every total consistent afterwards. Both the window's correction and `quorvel-cli corrige` depend on this.

Today `enregistrePartie` with `partie.remplace` writes the new keys into the existing `Partie_N` section. The current test `sectionExistanteGardeSesAutresCles` even checks that the old "appele" survives. That is wrong for a correction. The game's totals also come from the current totals, not from the state before that game, so later games keep whatever the old version added. Patching each later game's totals by a difference is fragile. The simplest consistent rule is to settle the corrected game's change from zero totals, rewrite its keys in the recording's order, and then recompute every game's totals in one write through the recalculation in storage/recalcul. After that, etat's totals are the last game's.

There are edge cases. The stored "datetime" and "visible" must survive, and `partie.quand` only fills in a game without a date. A key of the section's own placed before those should probably stay too. A cancelled game must still count nowhere. Changing Nombre or Morts in "general" would invalidate other games, so I refuse it with a message, along with any correction that pushes a total past 32 bits. The header comments need to say all this. Tests should pin the rewritten section, the kept date and visibility, the recomputed later totals, and the refusal for a different player count.